Importing message lines is slower than it needs to be. Each parsed message is hashed once to check whether the store already holds it, and then hashed again when it is indexed. Large imports should compute that key only once per message, and the duplicate check must give the same answers as it does now.

Today `HeldMessages::Holds` and `HeldMessages::Add` each call the private `HashOf` themselves. In the import loop, every message that is kept is therefore hashed twice: once against `work` before the move, and again from `store_.Messages[n]` after it. The content does not change in between, so the second hash is wasted work. My plan is to make `HashOf` public and add overloads of `Holds` and `Add` that take a precomputed hash. The existing single-argument forms stay as inline wrappers, so other callers keep working. I prefer this to caching the hash inside the record, because it leaves `XMsgRecType` alone.

The contract is that the hash handed to `Add(n, hash)` must equal `HashOf(Messages[n])`. The import loop meets that because the moved record is the same content that was hashed. A test should check that importing the same lines twice adds nothing the second time, and that messages differing only by trailing spaces in Text are still treated as held.